Reading a track's extended tags (ID3v2 at the start of a file, APEv2 at its end) goes through TagLib, and the caller first has to pull the whole tag bytes into memory to hand them over. A huge or damaged tag costs memory and time before any field is read, and pictures of any size are returned whole. Tag reading should stay bounded and read only the frames the fields need. An oversized picture should be reported as an error. Genre names and numbers should map both ways, and tag writing should live apart from reading.

Today ExtendedTags::read takes two string_views: the bytes of an ID3v2 tag, header included, and the bytes of an APE tag, footer included. It parses them with TagLib through a byte-vector stream and fills the gaps of the first from the second. To get those bytes, the track-info code decodes the ID3v2 header itself, calls apeTagSize on the last 32 bytes, and reads up to MaxTagRead (64 MiB) into strings. picture() opens the file with TagLib and returns whatever picture it finds, whatever its size. write() edits the ID3v2 frames through TagLib too. Every read therefore pays for the whole tag, pictures and all, even when only the title and artist are wanted.

My plan is to read from a ByteSource with our own bounded readers: Id3v2Tag for ID3v2.2, 2.3 and 2.4, and ApeTag. read() then takes the file and the position where the APE footer ends, with -1 meaning there is none. A fieldFrame predicate names the frames that reading fields needs, so the reader can skip picture frames without loading them. fieldsOf turns a parsed tag into fields, trying the 2.3/2.4 ids before the 2.2 ones, and for the year TDRC, then TYER, then TYE. I keep TagLib only for its ID3v1 genre table, and add genreNumber and genreName so TCON strings such as "(17)" or a bare number become standard names, with each name kept once. Writing moves into a separate writer, which lets this header drop write() entirely.

The edge cases are these. A frame whose contents cannot be read should fall through to the next candidate frame. A TCON value may start with "((", which begins plain text rather than a reference. Genre lookup folds A-Z when it matches a name. picture() now returns a Result: nothing when the file has no picture, and a failure when the picture is larger than PictureCap (32 MiB), rather than handing over an unbounded string.

The track-info code loses its own header parsing and now uses Id3v2Tag::sizeOf. It also loses MaxTagRead and its SafeFileWriter include. Callers of picture() and write() still need a look. Tests should cover several things: fields from a 2.2 tag and a 2.4 tag; APE filling only the empty fields; genre references and duplicates; the TDRC-over-TYER order; and a picture just over the cap being reported as an error.